The check for whether corvane can open windows lives only inside the designer command. It asks Qt 6 for display problems, or reports a build without Qt 6 Widgets. Other window-opening commands, such as show, should refuse the same way with the same one-line reason on stderr, so the check should be shared.

Today RunDesigner handles the "can we show windows" question inline. Under CORVANE_WITH_QT6 it calls host::Qt6DisplayProblem() and, if the result is non-empty, prints it to io.Err and returns 1. Without Qt 6 it prints "This corvane was built without Qt 6 Widgets: it cannot show windows" and returns 1. That logic is tied to one command, and the header already says it serves show and designer. So I want a single CanShowWindows(TToolIO&) declared in the qtstart header, outside the Qt 6 guard, so it exists in both build configurations. It returns true only when a Qt 6 build reports no display problem. Otherwise it prints the one-line reason and returns false.

RunDesigner then calls it right after argument validation. It keeps its #ifdef only to choose between OpenDesigner and a bare return 1, because OpenDesigner exists only with Qt. The header needs tools/commands.h for TToolIO. The show command probably should call this too, and that still needs a look. Tests should pin down the exact stderr text and exit status 1 in the non-Qt build, and that a usage error still returns 2 before the window check runs.